The browser's boss key only works while one of its own windows has the keyboard focus. A boss key should hide and restore the program from anywhere on the desktop. The host layer needs to be able to hold a desktop-wide key chord. The in-memory headless host used by tests must also simulate this, so that the feature and its failure reports can be tested without a real display.

The host interface gains a way to grab one global chord. Its default answer is Unsupported, and the GTK host does the real X grab. The headless host keeps windows, dialogs and clipboard in memory, so it needs a matching fake. I'll let tests choose what the next grab answers through SetGlobalKeyAnswer, defaulting to Grabbed. Tests can read back the held chord through GlobalKey and GlobalKeyShift. PressGlobalKey stands in for a press arriving from another program's window. Only Grabbed and OnlyXWindows actually hold the chord. Any other answer is returned as-is and leaves nothing held. Every grab first releases the old chord, since only one is held at a time.

The shift state is masked down to ssShift, ssCtrl and ssAlt, both when stored and when matched, because the interface promises only those. Key 0 means no chord is held. The callback may grab a new chord from inside itself, so PressGlobalKey copies the std::function before calling it. Tests should pin down three things: a failed grab leaves nothing held, a mismatched modifier returns false, and a re-grab inside the callback takes effect.